The malformed-commands test checks that a refused device ("pad") never shows up in the device list. The way it walks the list is not well-defined and can break under sanitizers or other compilers. The check should keep the same meaning but run on data that is still alive while it is read.

Right now the loop's range expression is `sim_->Control({{"cmd", "list"}})["devices"]`. Control probably returns an nlohmann::json by value, so that is a temporary, and `["devices"]` gives a reference into it. A range-for binds only that reference. Before C++23, the temporary json is destroyed at the end of the range expression, before the body runs. Each `d["name"]` then reads an array that has already been destroyed. The test may pass by luck, but it is undefined behavior and a sanitizer build should flag it.

The fix is to keep the list reply alive for the whole loop. I store it in a named `const nlohmann::json list` and loop over `list["devices"]`. The assertions stay as they are: no entry may be named "pad". A copy of just the array would also work, but naming the whole reply is simplest. Because `list` is const, `operator[]` with a string key is the const lookup, which expects the key to exist. The list reply presumably always has "devices", but that is worth confirming. Other range-for loops over the result of a Control call in this file likely have the same problem and need a look.